The settings file writer and the standalone host's output writers each carry their own code for replacing a whole file through a temporary and a rename, and the two can drift apart. I want the settings writer to use the project's one shared way of replacing a file. It should keep every current guarantee: the old file stays intact on any failure, no temporary is left behind, permissions are kept, and symbolic links are written through. It must also never replace a settings path that is not a regular file, such as a FIFO, or a file this user cannot read, because that would destroy what it holds.

Right now the profile code does the replacement itself. TempPathFor builds a name from steady_clock ticks, a process-local atomic counter and the address of that counter. ReplaceFile tries up to 8 such names with fopen in "wbx" mode. It writes half the content, asks the failure hook, writes the rest, then flushes and closes. It copies the old file's permissions onto the temporary, renames it over the target, and removes the temporary if anything failed. Separately, WritePrivateProfileStringA checks symlink_status and swaps a symbolic link for its canonical target, so the link itself survives.

The problem is duplication. The standalone image and mesh writers are moving to a shared replacement in host/AtomicReplace.h, with Begin, Write, Commit, Fail and a Stream accessor. Two copies of this fiddly logic (unique temporary names, exclusive create, permission carry-over, link following, cleanup) will not stay in step. So ReplaceFile becomes a thin wrapper around a FileReplacement on the target path. I could keep the local helper and only share the naming, but the guarantees I care about are exactly the parts that would be duplicated. Those include refusing targets that are not regular files, so the whole sequence should live in one place.

The failure hook is the delicate edge. Tests rely on it being consulted after the temporary is partly written, so I keep the split: Begin, Write of the first half, the hook under HookMutex, then Write of the second half and Commit. If the first write fails or the hook says fail, I just return false. I am assuming the replacement abandons itself when it goes out of scope without Commit, removing its temporary and leaving the target alone. I need to confirm that in the shared code, because otherwise a simulated failure would leave a stray file. The error strings from Begin and Commit are dropped, since this API only reports TRUE or FALSE.

Link handling moves too. The replacement is meant to follow a symbolic link itself, so the canonical() step in WritePrivateProfileStringA goes away and target is just the given path. Reads already follow links. The existing test KeepsPermissionsAndWritesThroughLinks pins the behaviour down: the real file gets the new content with owner read/write and group read intact, and only link.ini and real.ini remain in the folder. That test also tells me the shared code must copy the old permissions the way the removed block did.

Next are the two refusals. A FIFO at the settings path must not be read, since that would block, and must not be swapped for a regular file. A file with no read permission must not be replaced, because the write would rebuild it from nothing and lose the keys it holds. I need to check whether ReadFile already returns Failed for these, or whether the replacement's Begin rejects non-regular targets. Probably both paths matter, and the read side needs a look so it does not block on open.

Tests should pin down several things. WritePrivateProfileStringA returns FALSE for a FIFO, reading through it gives the default, it is still a FIFO afterwards, and it is the only entry in the folder. For the locked file, the call returns FALSE and the file is unchanged, skipping the test when permissions are not enforced (for example under root). Once the standard includes for atomic, chrono, cstdint and cstdio go unused, they should be dropped.